The self-updater computes a file's SHA-256 with its own OpenSSL code and hex helper, while the download code already checks SHA-256 digests in its own way. One hashing path, reachable from both, is wanted so that the two cannot drift apart.

Right now the self-updater's source has a local file_sha256 that opens the file with platform::to_path, streams it through an EVP context in 64 KiB pieces, and formats the result with a private hex helper. The download code already has Sha256Check, which accumulates a digest through take, finish and digest_hex. That makes two independent SHA-256 implementations. I'd rather expose one function from the download sink, file_sha256_hex, built on Sha256Check, and have SelfUpdater::verify call it. I'll keep the same read loop and buffer size, and keep the FileSystemError on open failure and on a bad stream.

I still need to check what Sha256Check::finish does with its path argument. It probably compares against an expected digest when one is set, and that must not throw when no digest is expected. Moving the helper also lets the updater drop its local hex, file_sha256 and the array and fstream includes. A test should pin down the digest of a known file, including an empty one, and the FileSystemError for a missing path.